Several source files in the command-line tool and the conversion code have lines much longer than the rest of the project. The recording helpers, the record and simulate commands, and the range checks are examples. Long return expressions and argument lists run off the screen, which makes them hard to review and produces noisy diffs whenever someone runs the formatter. These files should be brought within the project's narrower line width and match the formatter's output. Nothing may change in behaviour: file headers, record text, help text and messages must all stay byte-for-byte the same.

In this file, `RecordingNow` builds the time-of-day milliseconds in one very long cast expression. `RecordingHeaderLines` returns its four header strings, the last one being the tab-separated column heading. `WriteRecordingHeader` has a long parameter list. `FormatRecord` joins the signed elapsed seconds, the result and the output with tabs, all in a single two-line return. The logic of each is fine. The only issue is that these lines are far wider than the formatter's limit, and the same is true in the record command, the simulate command and the range-check code that change alongside this file.

I am not hand-wrapping anything. I will rerun the formatter at the narrower width and accept its layout, even where it looks slightly odd. For example, it packs the empty header string onto the same line as the column heading, and it breaks `Signed(` before its argument. Hand-tuned wrapping would be reformatted again on the next formatter run, which defeats the purpose.

I need to check that nothing semantic moves. Every string literal stays intact, including the `kHelp` raw string. The `R"(` delimiter only moves to the next line after the `=`, so the literal's content is unchanged. In a few places single-statement `if` bodies move onto their own line without braces. That is still one statement, so the control flow is unchanged. Operator precedence in `FormatRecord` and in the `modes` sum is unaffected because only whitespace changes.

No tests need new cases. The existing tests that compare `FormatRecord` output and the header lines produced by `RecordingHeaderLines` against exact text should pass unchanged. That is the thing to confirm: the recorded file and the help text come out identical to before.